Opening the settings store should stay quick even when the file is large (around 200 MB): a healthy file must not pay for a full damage check every time. A process that died while SQLite was copying its log into the file must not be taken for damage and set aside, because SQLite recovers it. An exit also needs to wait only a bounded time for writes still running on the store's thread. If producing values for a background write runs out of memory, that write should be refused and reported, and later writes should still go through.

Today the store offers only a waitForBackground() that waits until every write handed to its thread has ended, with no limit. Any exit path has to block for as long as that takes. Callers that only want to ask whether the thread is idle have nothing to poll with either. I want a second waitForBackground that takes a std::chrono::milliseconds limit and returns true when every write has ended. A limit of zero then serves as an idleness check, and the benchmark can poll with it. The public lastResult() also goes. failure() already says why the latest write was refused, so a raw SQLite code in the interface is redundant. Any remaining callers still need a look.

The private side is a chain of helpers, bool all but keepAside: open, keepAside, exec, execWaiting, prepare and ownsSchema. There are also raw sqlite3_stmt pointers that close() has to finalize by hand. I am replacing open() with form(), which returns a FileForm, so that opening judges the file's shape: sound, empty, or damaged. It should trust the header through SQLite's own handle and run quick_check only when the header promises more than the file holds. A checkpoint cut short then recovers instead of being set aside. prepare() returns the SQLite result code, so fail() can map it to a Failure. The statements become Statement members, probably an owning wrapper. I am adding m_write, and m_read and m_version become mutable because const readers step them. The forward declaration of sqlite3_stmt is then no longer needed.

The tests should pin down four things. A std::bad_alloc thrown inside writeInBackground's producer reports Failure::Io and the next write lands. The bounded wait returns true once the work has drained. A checkpoint interrupted partway leaves every row and keeps nothing aside. Opening a 200 MB store stays within its 50 ms target.